On desktops whose tray host ignores the item's text label (XFCE, KDE), the running time of a tracked entry never appears in the tray. Users there see only the icon. The elapsed time should be visible on those hosts too. Hosts that show the label should keep using it.

Right now the Tray class exposes an icon name, a label and a tooltip, and update_tray puts the formatted clock into the label whenever tray_shows_time is set. Hosts that ignore that label have nothing else to show the time, because the item only advertises IconName. The StatusNotifierItem protocol has an IconPixmap property of type a(iiay). So I'll let the Tray hold a vector of IconPixmap (declared in tray_clock_icon.hpp) and expose it through that property. An empty vector means hosts fall back to the named icon. I'll keep IconName populated for hosts that prefer names.

The new setter should emit NewIcon on every call, except that it should skip the case of clearing pixmaps that are already empty. The caller redraws only when the displayed minute changes, so the pixmaps aren't redrawn every tick. The property also has to be added to the introspection XML and to the property getter.

The test should check two desktops. On XFCE, tracking should publish square pixmaps whose byte count is width·height·4, and the label should be empty. On GNOME, there should be no pixmaps and the label should be non-empty. In both cases, stopping should clear everything.